The image codecs link libtiff, giflib and the other codec libraries directly. A system that lacks one of those libraries therefore cannot run the interpreter at all, even if it never touches that format. What we want instead is for a missing codec library to affect only its own format. The interpreter should start normally, and loading or encoding an image in an unavailable format should raise an internal "not-here" error that names the missing library file. Reporting it as bad media would blame the data for what is really the host's shortcoming. Every other format should keep working.

Right now the TIFF codec includes tiffio.h and calls libtiff's entry points as ordinary linked symbols. That covers the whole path: TIFFOpenOptionsAlloc and the handler setters, TIFFClientOpenExt, the TIFFRGBAImage family, TIFFGetField and TIFFSetField, TIFFDefaultStripSize, TIFFWriteScanline, TIFFFlush and TIFFClose. Those calls are the hard link dependency. The GIF codec does the same with gif_lib.h. The PNG and JPEG paths go through C helpers that run_c_decoder and run_c_encoder invoke, and they carry the same assumption that the library is simply there.

The cause is structural. As long as the codec files name library functions directly, the linker has to resolve them. I am moving every call to go through a per-library object of function pointers, libtiff.X and giflib.X, declared in codec-libraries.h. That header also takes over the role of the removed library includes, so it supplies the types and tag constants the codecs use: TIFF, TIFFRGBAImage, TIFFTAG_*, ORIENTATION_TOPLEFT, EXTRASAMPLE_*, GifFileType and GIF_OK. I still need to confirm it declares all of them.

Inside this file the edit is mechanical, one prefix per call. I also need a guard at each public entry, because a pointer table that failed to load must never be dereferenced. image_codec_missing_library(ImageFormat::tiff) returns the missing file name, or null when the library is present. tiff_decode checks it before decode_first_directory and otherwise falls through to its existing reset-and-fail path. tiff_encode checks it before out.clear() and returns false. That ordering leaves the output vector untouched when the library is absent.

I considered guarding inside open_memory, but that would push the check into a helper and send a missing library down the same failure path as a corrupt file. A guard at the entry point matches what run_c_decoder and run_c_encoder now do for PNG and JPEG, where they take an ImageFormat and check it first. The codecs just fail quietly. Turning that failure into a meaningful error belongs to the image layer. There, require_codec_library raises internal/not-here with the file name. The new decode_bytes wrapper calls it whenever image_bytes_format recognises the bytes. image_encode_value calls it before picking the encoder, and only when the image has pixels. So the codec-level guard mostly acts as a backstop against dereferencing unloaded pointers for any caller that skips that layer.

There are a few edge cases. Unrecognised bytes still go to image_decode_bytes and come back as unknown, which the binary path turns into none, with no library check involved. Encoding an empty image skips the check entirely, so it still succeeds without the library. The callbacks passed to TIFFClientOpenExt, and the silent handlers, are ours and stay as they are. The TIFFRGBAImage layout and the writes to reader.UaToAa depend on the header's struct matching the installed library. That belongs to codec-libraries.h, and it probably needs a look whenever the library version changes. The gif codec, and decode_any if it probes several formats, need the same treatment, and I still need to check both.

Tests should cover three things. With every library available, a TIFF round trip must keep alpha exact. With libtiff made unavailable, decoding valid TIFF bytes or encoding a non-empty image to TIFF must raise internal/not-here carrying the library's file name, not access/bad-media. In that same state PNG must still work, and unknown bytes must still yield none.